The randomized punch-and-cut test covers scale, marker offset, merge, distance factor, skew and backlash, but never a sheet that the registration marks found turned. Punches and knife stretches on a registered, rotated sheet need the same checks: nothing cut twice or missed, punches on their holes, repeatable bytes.

The header of this test file describes what it checks. Random garment-like markers with their own punches are cut with the placing options (scale, marker offset, merge) and the correcting options (distance factor, skew, backlash), in every order and frame. Each result is compared with the marker cut alone and plain. The rotation of a sheet found from its registration marks is another correction, applied after placement the way skew is, so it belongs in the same group. I will add it to the test's option mix, and the header has to name it beside skew and backlash. The checks stay as they are: same stretch counts, the same tool with the knife chosen again after every punch, every punch on its hole, and identical bytes when the plot is sent twice.

I would rather fold the rotation into this combination test than write a separate registration test, because what could go wrong is how it combines with backlash and with the pen-before-knife and nearest-first orders. Punch positions have to be compared after the turn is applied, probably through the same transform the holes already go through. One of the related dialog-level tests describes registration cuts with backlash as well, so the descriptions should stay consistent with it.